In the settings window, a recorder that uses the script page gets its channel choices from what that recorder reported. If the recorder never answered, for example because it is off or the address is wrong, the channel choice is simply empty, with nothing to explain why. Users are left guessing whether the settings are broken. The window should say plainly that the channel list could not be loaded from that recorder, using the message 「RD「<name>」からチャンネル一覧を読み込めていません。」. When the recorder did answer, its channels should be offered as usual, with no note.

The settings window does not ask the recorder anything itself. It relies on the job runners, which already hold what each recorder listed on its last read. For a script-family recorder, the channel assignment choices come from that list. When the runner never got an answer, the list is empty, and the recorder pane shows an empty choice with no hint about the cause. The fix belongs in the recorder pane. When it loads the selected recorder, it should check whether that runner actually read the recorder. If not, it shows a note that names the recorder. Otherwise it hides the note and fills the choices.

While looking at how the pane reloads, I noticed a related problem. In the RecorderSettingsPane constructor, the entry pane's modelChanged signal is connected straight to loadSelected. The entry has not been committed at that point, so loadSelected reads the recorder's old model. Whether the script page and its note apply depends on the model, so changing the model would leave the pane showing the previous model's state. I want modelChanged to call entry_->commit() first and then loadSelected. I would rather not teach loadSelected to read uncommitted values from the entry pane. That would duplicate what commit already does, and the two paths could drift apart.

Edge cases. A recorder whose model is not script-family should probably never show the note, because its channels do not come from a listing. That needs a look once the pane logic is written. The note must also follow the selection: switching from a silent recorder to one that answered has to hide it again. That is another reason loadSelected should set the note's visibility every time it runs, not only when the note is first needed.

For tests, I want two cases in the existing test class that already builds a SimpleWindow from a fixture. In the first case, the configured recorder points at 127.0.0.1 on port 9. Nothing answers there, so the single runner exists but never reads. I copy the live Configuration, open the settings window with runSettingsWindow, and inspect it from a zero-delay QTimer::singleShot, because the window is modal and the call blocks. Inside that callback, I find the window through QApplication::activeModalWidget. I check that the note is visible and contains the expected sentence, then click BtnCancel. runSettingsWindow should return false. A seen flag proves the callback actually ran, so a missing window cannot pass silently.

The second case starts a RecorderSim for the RD-XD91 model in the Script family, taken from the shipped definitions, and points the recorder at the simulator's port. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the runner's readOk is set. Then the same modal check asserts that the note is hidden and that the assignment choices are not empty.

These tests have to reach inside the window. SettingsWindow needs to expose its recorder pane. The pane needs to expose the note label and the channel assignment widget, and that widget needs its choices. Whichever of those accessors do not already exist have to be added. The test file also needs the extra Qt headers and the definitions, models, and setup headers it uses.